When the same client creates a second location, the copy-and-paste Pix payload it reports should belong to that new location, not to the earlier one. A stale payload could hand a payer the wrong charge, so each creation must build its own.

In the existing test, CriarLocation runs twice on the same epLoc(), the second time with tipoCob set to "cobv". The test only checks the body sent to "/loc". It never checks what CopiaECola() returns afterwards. My guess is that the payload is built once and cached, or is kept from the earlier call, so it can go stale. One of the hostile tests already expects CopiaECola() to be empty after an unreadable 201. That suggests the payload should be reset and rebuilt on every creation, not carried across calls.

The fix belongs in the endpoint state. Every creation attempt should clear the previous payload and then build it from the new LocCompleta().location. Patching the caller would leave the endpoint wrong for anyone else who uses it. The test should assert two things: the second location differs from created.location, and CopiaECola() contains the second location.